When an encode uses more than one thread, the sound is still coded only after all the pictures are done, so step 2 waits on step 1 and the machine sits idle. The sound should be coded alongside the pictures, on a thread of its own that reads the source with a second reader. The result must not change. The audio stream and the program stream must be byte for byte the same as with one thread. A duration limit must still cut the sound where the pictures end, and the progress lines must still report step 2 after step 1, counting only the sound of the pictures coded.

Today the callback steps run strictly in turn. Step 1 codes the pictures, reports each one, polls for cancel and ends the output at its size or duration limit. Step 2 then pulls the sound up to where the pictures ended. With several threads only the video coder uses them, and the sound waits. I want step 2's work to start alongside step 1, through a new hook on the steps, when the thread count is above one and the host's audio callback does not depend on the picture callback. For the command-line tool that means a second source reader for the sound, so the two threads never share decoder state.

The hard part is the end point. In turn, step 2 knows exactly where the pictures stopped before it pulls any sound. Alongside, the sound thread runs ahead blind, and a duration limit can land in the middle of a chunk the reader hands back. So the sound thread may only code up to sound it knows the pictures have reached, and it gets its true end only once step 1 stops. That is why I am not simply launching step 2's existing code on a std::thread. That would code past the cut and give a longer, different stream. Running sound and pictures in one interleaved loop is also out, because it gains nothing over what we have.

Edge cases follow from that. On a cancel in step 1 no streams may be left behind. The sound thread has to stop and its partial file go with the others. It may only have pulled the sound of pictures already fetched, which the driver test states as AudioCalls below PicturesServed. A cancel test run with the sound alongside must leave the cancel key and request flag reset for the next pass. For the encoder's sample rate, 48000 Hz for dvd against a 44100 Hz source, the resampling must come out identical whether it runs ahead or after. The coder also runs on past the sound until its filter banks' delay is out, so the final frame count can go a little past the pictures.

The progress output has to stay ordered. Users and scripts read "Step 2 of 2: Audio: 100%" after the video's 100% line, so the sound thread must hold its report lines until step 1 is done, and it must count only the samples up to where the pictures ended.

For the tool-level test I will make a 9 s clip whose tones change pitch every quarter second in each channel, so any misplaced or repeated chunk changes the bytes. I cap it with --duration-limit 6.3, which falls mid-chunk given the 2.5 s reads. Then I run mpeg1 and dvd with --threads 1 and 3. Each run must report the limit after 158 source pictures, print the video and audio 100% lines in that order with 278712 samples, and produce an .mp2 that decodes cleanly. That .mp2's length must lie within a frame of 158/25 s below, and within a frame plus 481 samples of delay above. Both the .mp2 and the .mpg must match the single-thread run byte for byte.

Elsewhere, ReaderSource takes the sound reader alongside the picture reader, and the driver tests gain a switch that turns the sound thread on. The window encode that the job driver uses across splits needs a check too. The second reader must start at the same first frame and honour the audio end override, so each window's sound matches what the first reader gives in turn.